The scope camera still attaches its live preview into a platform layer tree. It takes a view layer, view bounds and a screen scale when the capture session is built, and it pulls the preview back out of that tree when the camera is destroyed. The camera should only build the session and the live preview. Whoever displays the preview should decide where it goes, how large it is and at what scale. That keeps camera setup separate from view layout.

Today setupCaptureSessionVideo does two jobs. It builds the session, the outputs and a LivePreviewLayer with aspect-fill gravity. It also sets that layer's contents scale to screenScale, sets its frame to viewBounds, and adds it as a sublayer of viewLayer when one is given. The destructor calls shutdown and then removes the preview from its superlayer. The renderer is also dropping its own platform layers in favour of redraw handlers that post to the GUI thread. The controller now hands the preview to a preview item and clears it with setPreview(nullptr) in its destructor. So the camera no longer needs to know about a layer tree, and it shouldn't.

I'll cut the signature down to just the delegate. I'll drop the sizing, scaling and attaching steps, and remove the superlayer cleanup from the destructor along with the Layer include and forward declaration. The header comment about lifetime and setup also has to lose its mention of the view tree. Every caller of setupCaptureSessionVideo has to change, and those callers still need to be found. The display side must now set frame and scale itself, probably in the preview item. A test should check that building a session with a backend and no view still yields a preview layer. It should also check that destroying the camera after the preview item has released the preview leaves nothing dangling.